The tray icon test checks that releasing a mouse button on the icon pops up a menu with one item. It then tests exiting by sending the exit command with a hard-coded constant. So it never shows that the menu item really carries that command. If the menu were built with the wrong ID, choosing "exit" from the real menu would do nothing, and the test would still pass. The test should drive exit through whatever the popped-up menu actually reports its item sends.

Right now the MenuReader timer callback walks the popped-up menu, records each item's text into MenuReader::items, sets seen, and closes the menu with EndMenu. The test loops over WM_RBUTTONUP and WM_LBUTTONUP to confirm the menu appears. Then it sends WM_COMMAND with TrayIcon::ExitCommand directly to the tray window. That last step goes around the menu entirely. The constant and the ID the menu is built with could drift apart and no check would notice.

So I'll have the reader also capture what each item sends. I'll keep a parallel vector of IDs, filled by calling GetMenuItemID on the same position as the text. I'll clear it alongside items before each button's popup. After the loop, the IDs hold what the last popup reported. I considered adding a check like comparing the captured ID against TrayIcon::ExitCommand. But the behaviour that matters is that sending the reported ID ends the program, so I'd rather feed the reported ID into WM_COMMAND and let the existing checks on the closing notice, NIM_DELETE and program end do the verifying.

One edge case matters. If the menu came up empty or with extra items, indexing ids[0] would be wrong or crash. I'll REQUIRE exactly one ID before sending. GetMenuItemID returns -1 for submenus, which would fail the exit checks anyway. The rest of the test body stays as it is.